The review list of a conversion session can only be sorted by the window itself, which works out a new row order and hands it back to the session. Clicking a column heading should sort the list through the session, so that sorting obeys the busy state like the other review commands and can be tested without a window. The row bookkeeping (check marks, order, sign changes and change notices) should also be separated from the session's other work and from the general toolkit interface, which today carries two callbacks that only the review view needs.

Today TConversionSession keeps a QList of TReviewRow, each pairing a transaction pointer with a check mark. UpdateTransactionsView rebuilds that list from FTransactions, giving each transaction its row number through SetRow with the count after appending. It then calls FToolkit.ReviewListChanged. ToggleRowSign negates one amount and calls ReviewRowChanged. ChangeSigns calls ReverseSign on every transaction. SelectAll and SetRowChecked set check marks. SetRowOrder applies a permutation but gives up if the sizes differ or any index is out of range. PrepareTransactionList gathers the checked transactions in row order.

The problem is that all of this is spread across the session, and change notices go through ISessionToolkit, whose two empty virtuals exist only for the review view. Sorting by column needs each row's display text, and only the window's column view knows that text. So sorting cannot live in the session as it stands. I will move the rows into a separate review-list object that the session owns. That object holds an observer for change notices and a function supplied by the window for row texts. It can then sort by a column itself, and the session's SortByColumn becomes a thin wrapper guarded by IsBusy. I prefer this to adding a sort routine in the session next to FRows, because that would still send notices through the toolkit and would keep a list model tangled with file parsing.

Every session method keeps its busy guard exactly as now. ToggleRowSign, ChangeSigns and SelectAll return early while busy. SetRowChecked and SetRowOrder stay unguarded, as they are today. The bounds checks move into the list: a row index out of range, or a row without a transaction, must still do nothing when negating. A wrong-sized or out-of-range order must still be ignored. ClearListView used to announce the empty list itself, so the list's own clear should now send that notice. Because the destructor calls ClearListView, I need to check that an observer still attached at that point is not called after the window has gone.

Per-row negation should keep using SetAmount with the negated Amount, and the whole-list action should keep using ReverseSign. The two may differ in what they touch, so I will not merge them. Rebuilding must keep assigning row numbers the same way, so that whatever reads them later sees no change.

Outside this file, the header swaps FRows for the list object. It exposes Rows and the list itself, plus setters for the observer and the row-text function, and the row struct moves into the new header. The toolkit drops ReviewListChanged and ReviewRowChanged. Any toolkit that overrides them, probably the main window and any test doubles, has to become an observer instead and register itself, and the window has to supply the row texts and send heading clicks to SortByColumn.

Tests should pin several things down. Sorting by a column orders the rows by the texts the supplied function returns, and check marks travel with their rows. FTransactions keeps its order after any reorder, while PrepareTransactionList follows the row order and skips unchecked rows. An invalid reorder is ignored. Sorting, sign toggling and select-all do nothing while busy. Rebuild, clear and each row change reach the observer.